Several C++ sources, including the export tests, the workbook writer and the export benchmark, no longer match the project's agreed formatter style. Switch case labels sit flush with their switch, lambdas are packed onto one line, trailing comments are hand-aligned, and case tables are packed several entries to a row. Running the formatter over these files therefore produces a large unrelated diff, and real edits end up mixed with whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real changes.

The code compiles and the tests describe the intended behaviour, but the layout was done by hand. In the test file, the `CellTyping` table of typed entries is packed three cases per row with padded columns. `mayInput` is spread over three lines even though it fits on one. Trailing comments in the unit-format and number-format tables are padded to columns that no longer line up. Long `EXPECT_EQ` and `EXPECT_TRUE` calls are broken in places the formatter would not choose. In the writer, `case` labels inside the `switch` statements in `makeFormat` and `writeSheet` sit at the same indent as the `switch`. The benchmark has the same switch layout, plus an `atexit` lambda crammed onto a single line.

Anyone who runs it now gets a whitespace diff across three or more files. I want to make that diff once, on its own, so it never pollutes a functional change.

The code does suggest one alternative: keep the hand-made compact tables and fence them off from the formatter, since the three-per-row case list reads like a grid. I'd rather not. Those regions would be exempt forever, and their alignment would drift again with the next edit. One entry per line also makes adding or removing a case a one-line change. So I accept the formatter's output everywhere, including the less pretty spots. Examples are the `saveWorkbook` call inside `EXPECT_THROW`, where the lambda argument forces a break after the opening parenthesis, and the `oddTargets` entry whose lambda moves to its own line.

Every edit must be whitespace only. The riskiest places are the wrapped string literals. The `conditionLine` expectation is two adjacent literals joined by the compiler, and the formatter only moves where the pair starts, so the joined text is unchanged. The number-format strings such as `"0.000 　"` contain a full-width space, and I must check that no space inside a literal is touched. Comments keep their wording and only move. Japanese text probably throws off visual column alignment, because the formatter measures width its own way. The aligned comments beside the `put(temp / ...)` calls may therefore look ragged in some editors. That is acceptable, since the point is that the tool's output is stable.

Beyond the three files I'm working in, other sources may have the same drift, and a search-test file is reflowed the same way. Any file I touch gets the full formatter pass, not a partial one, so a later run on it changes nothing. I won't adjust formatter settings here. The indented case labels and the roughly 120-column wrapping already reflect them.

No new test is needed, because nothing observable changes. The check is that everything builds and the existing tests keep passing unchanged: the cell-typing tables, the number-format expectations, the month and analysis workbook tests, the file-writing tests and the old-workbook cleanup. Running the formatter a second time over the touched files should then produce no changes at all.